Once the warping run finishes, the final step of an alignment does all its remaining work in one go. It converts every path entry into the hop map, and for a two-hour recording that path has more than a million entries. Afterwards the cost matrix's memory is freed, which takes about 150 ms after a long run. The step therefore runs far past its time budget. The finishing work should be spread across later steps so that each one stays within its budget, with a result identical to today's.

Right now Warping::advance calls summariseRun the moment the cost matrix returns a FinishedRun. summariseRun logs the "Alignment calculated" and total cost lines and then walks the whole path in one loop, pushing one RealTime per entry and computing the score from the last entry. None of that is bounded by the deadline. After the run, the matrix's faces, lines and edges are still held in deques, and freeing them is a second unbounded cost. My plan is to move the summary into a resumable object. The constructor logs and reserves the hop map. Its advance converts entries in fixed stretches, reads the clock between stretches, and returns true once it has scored.

summariseRun stays, as a thin wrapper that calls advance with the maximum deadline and a zero clock, so the one-go form and the stepped form share a single code path and cannot drift apart. In Warping I keep an optional summary and an optional result. Once summary_ is set, advance goes straight to a finishing step. That step completes the hop map first and then releases the matrix through a releaseStretches call that pops deque entries in chunks under the same deadline. Only after both are done does it return complete along with the result. I could release the store outright, but that would again mean one long free.

The cases to get right: an empty path must still score 0.0 with an empty hop map and finish on the first call; lengths exactly at a stretch boundary; and a step whose clock is already past its deadline must leave the rest to later steps. For tests, stepped output should equal summariseRun for lengths 0, 1, one stretch and a few stretches plus a remainder, with a predictable step count. A full Warping run under a tight ticking clock should match an unstepped run, and it should leave zero faces and no files.